The UI and other sources cannot be compiled together as a single combined translation unit (a unity-style build), probably because several files privately define constants with the same names, such as the Esc key code and the modal show flag. The combined build should work, and the menus must behave exactly as they do now.

This options handler defines `escape_key` (1) and `modal_show` (0x20000000) in an anonymous namespace. It uses them in `handle` to go back with `options_back` on key-up of Esc, and in `open_prompt` to show the informer window modally. An anonymous namespace is private to its translation unit, so separate compilation is fine. Once files are merged into one unit, though, the gfxtest dialog, options3, informer and notebook all define their own `escape_key`, and the definitions collide. `modal_show` probably clashes the same way somewhere else.

I could move a single Esc constant into a shared header. I would rather not tie unrelated handlers together, and the notebook even types its constant as `uint16_t`. Giving each file's constant a unique file-specific prefix is the smallest fix and keeps every value and comparison the same. I only rename names that collide. `prompt_group`, `row_size` and the rest stay as they are, though I still need to check that they are unique. The same renaming applies to the other files, including the horn kind, curve steps and quaternion degree constants and the test's `character` string. The test to pin down is that the combined build compiles and that Esc still goes back and the prompt still opens modally.